The Preferences command does nothing in the workbench. It should open the preferences dialog showing the output folder currently in use, and any output-folder change made there should take effect. Also, the completion sound and auto-play after an operation cannot be observed in tests.

Today no handler is registered for cmd::kPreferences, so the menu item is inert. AfterOperation plays the beep directly through playSoundAndWait with a SilentReporter and calls playback_->Play() for auto-play. Tests would therefore make real sound and real playback. I'll open CPreferencesDialog from a new showPreferences on the workbench and bind the command to it. Select Output Path can change list_.outputDir behind preferences_' back, so I copy list_.outputDir into preferences_.outputDir before the dialog opens. When the dialog reports settingsChanged, I push a differing outputDir into list_.SetOutputDir and refresh the resource readouts. Afterwards I show the Preferences activity text.

For AfterOperation I expose two std::function members, playCompletionSound and playSource. The constructor sets them to the current behaviour. Tests can replace them to record calls instead of subclassing or mocking playback. Each call site checks that the function is non-null, so clearing one is harmless. A test should check three things: the beep gets beepPath only when beep is set and ok is true, autoPlay triggers playSource only on success, and changing the output folder in the dialog updates list_.